Boosting the lightness of a colour picture and stretching its lightness both build a second, full-size copy of the picture in another colour space before they write the result back. On large pages this doubles the memory these steps need at their peak, for no benefit. I want both operations to run without that second full-size picture, while still using all cores and giving exactly the same pixels as today. The grey path of the stretch and the handling of unsupported picture types should not change.

At present `BoostLightness` converts the whole `CV_8UC3` picture into an `hls` matrix with `cvtColor`, runs a 256-entry table over the lightness byte (offset 1 in each triple) inside a `parallel_for_` over rows, and then converts the whole `hls` matrix back into `picture`. `StretchLightness` does the same for three-channel pictures through `lab`, mapping byte 0. Only the table step runs in parallel. The colour conversions run on the full picture, and each needs a buffer as large as the picture.

Both conversions work one pixel at a time, so converting a band of rows gives the same bytes as converting the whole picture and then cutting out that band. I plan to add a small helper that splits the picture into chunks of 64 rows and runs them through `parallel_for_`. Each call of the parallel body keeps one scratch `cv::Mat` and reuses it for every chunk in its range. Each chunk is converted into the scratch buffer, mapped through the table, and converted straight back into its own rows of `picture`. Peak extra memory drops from a whole picture to one chunk per worker, and the conversions now run in parallel as well. The per-channel mapping loop is the same in both functions except for the channel offset, so it moves into one helper that takes the offset.

A simpler option would be to call `parallel_for_` over single rows and convert each row on its own. That means one tiny `cvtColor` call per row, which mostly measures call overhead. A 64-row chunk keeps the buffer small and the number of calls low.

OpenCV builds some conversion tables the first time they are used, and it does so without a lock. If several workers hit a Lab or HLS conversion for the first time together, they could each build, and leak, their own table. To avoid that, I convert a clone of a single pixel with the same lambda before starting the workers. That means the helper needs at least one row and one column. `BoostLightness` already returns early for empty pictures. For `StretchLightness` I still need to check that nothing empty can reach the three-channel branch. The last chunk may be short, so its end is clamped to `picture.rows` with `std::min`. Chunks write to disjoint row ranges, and each worker only writes its own buffer, so nothing is shared except the read-only table. The `lut` matrix and the grey branch of `StretchLightness` are left as they are.

Tests should compare both functions against the old whole-picture results: the full conversion, the table, and the conversion back. They should cover heights that are not a multiple of 64, a picture with a single row, heights below and above one chunk, a non-continuous ROI of a larger picture, and factors that saturate. For `StretchLightness`, they should also confirm that a grey input still takes its own path and returns the same result.